The rotation source, its header and the tests around it are formatted inconsistently. Opening braces of functions sit on their own line, some lines run far past the width used elsewhere, short bodies are squeezed onto one line, and include blocks follow no single order. This makes diffs noisy and reviews harder, and each editor reformats code differently. These files should follow the project's one agreed formatting style: braces, wrapping, loop bodies and include grouping. Nothing about how photos are turned, how thumbnails are redone or how files are written may change.

The file turns JPEGs losslessly and then patches the EXIF data: stored dimensions, the embedded thumbnail (turned losslessly or re-encoded at falling qualities until it fits), and finally the safe replacement of the file on disk. All of that logic is fine. The trouble is only in how it is laid out. Function definitions such as LocateFields, StoreDimension, ReencodeThumbnail and TurnJpegFile put the opening brace on a line by itself. Calls like tjDecompress2, tjCompress2 and the long Result::FromErrno message in TurnJpegFile run well past the width the rest of the code keeps to. IsTransformValue is a one-line function body. The includes list "jpeg/turbo.h" ahead of "jpeg/stray_bytes.h", so they are not sorted.

The other files I am touching, the thumbnail master code and its test and the rotation header, show the same drift: own-line braces, single-line loop bodies such as the FNV-1a loop in Checksum and the sum loop in Psnr, and include blocks in mixed order. The cleanest fix is to run the project's formatter over all of them in one go rather than fixing style by hand here and there. A hand pass would miss cases and leave the next automatic run to produce another noisy change.

What the formatter does here is mechanical. It attaches braces to the function signature. It wraps arguments at the column limit, aligned under the opening parenthesis, or breaks after "=" when a declaration with an initialiser is too long. It puts loop and if bodies on their own lines. It expands one-line function bodies. It sorts includes within their group. It also moves project "platform/" headers into a separate group after the standard library headers. That is why "platform/file_io.h", and in the header "platform/result.h" too, now sit below <cerrno>/<cstring> or the <vector> block. In the test, <gtest/gtest.h> and <sys/stat.h> end up with the other angle-bracket headers. I am letting the tool decide this rather than arguing with its category rules.

The one real risk is the include order. Moving a project header after the system headers, or reordering jpeg headers, would only break something if a header quietly relied on something included before it. I will build all three translation units to confirm each header still compiles where it now lands. Everything else is whitespace and line breaks. Expressions keep their exact operators and operands. For example, the "1 << 22" pixel bound in ReencodeThumbnail and the room calculation using kMaxSegmentLength wrap across lines but read the same.

I also have to be careful that no line changes meaning when wrapped. The if in TurnJpegFile that returns the result of TurnJpegBytes now puts "return turn;" on the next line, still without braces, which is fine. The lambda in TurnJpegBytes breaks its parameter list but keeps the same captures and body.

For testing, no new behaviour needs pinning down. The existing rotation and thumbnail tests (the half-turn check through TransformJpegBytes, the PSNR comparisons, the padded-segment cases) should pass untouched. That is the proof that this was layout only. Beyond that, running the formatter a second time over these files should produce no further changes. That idempotence is what keeps later changes free of style noise.